The automation command-line tool can create an object and call members on it, but it cannot tell anyone what those members are. A user needs to see a registered class's interface: its name, GUID and help string, each member with its dispatch id, kind, parameters, result type and help text, and the enums those parameters name. This should work both as a command given a ProgID, such as "describe OvFileIO.OvStream", and as a script step for the object already created. An unknown class should fail with CLASS_E_CLASSNOTAVAILABLE. Describing with no object should fail and say so.

The OvStream object now carries type information. Its dispatch members have named, typed parameters, and a client can walk the interface through GetTypeInfo, GetTypeAttr, GetFuncDesc and GetRefTypeInfo for OvFileMode. So the automate tool has what it needs to print a description. The tool test exercises the tool, so its checks should match the printed text exactly. The header line gives the interface name, the braced GUID and the quoted help. Each member line starts with its dispid, then a kind word ("method", "get" or "put"), then the name and a parameter list of "type name" pairs. A result type follows as "-> TYPE", and the help string comes last. Each referenced enum is listed below with "name = value" lines.

I check a sample rather than every member: Open with its enum-typed parameter, ReadData with a result, the ErrorInformation getter, the ShowDialogErrorBox putter, and the whole OvFileMode enum in order. The module test already pins the full member table. This test only needs to show that the formatting carries each piece through.

The same output has to come from two paths. One is the one-shot command, which creates the object from a ProgID. The other is a script where "create" comes first and "describe" follows with no argument. I loop over both commands and check the same lines in each. For errors, an unregistered ProgID should exit 1 with CLASS_E_CLASSNOTAVAILABLE, the same way the existing unregister test reads it. A bare "describe" in a script with no object should exit 1 and mention "no object". The module is registered quietly with regsvr first, as the other tests here do.